In the text rendering of a recorded process tree, each line names a process by its program, but there is no way to see that a process exec'd several programs in turn, such as a wrapper that execs a shell that execs the real tool. Only one program shows, which hides the chain. Processes that never exec'd are also confusing: their lines show their creator's program with no arguments of their own, and nothing explains why. The tree should note each process's sequence of programs when there is more than one, shortened when it is long. It should also explain once, below the tree, that processes which never exec'd are copies of their creators.

Right now notes_of builds a process's note from place_text and then appends Jobs::text after a "; " when that text is non-empty. Nothing in it looks at process.execs, so a process that ran pyenv, then bash, then python3 reads the same as one that ran only its last program. The footer of render_text is totals, then the critical-path legend when something is marked, then lost_line and dropped_line. Nothing in it tells the reader why a fork-only child carries its creator's program and no arguments.

I'll add programs_text. It returns an empty string when execs has fewer than two entries. Otherwise it gives "exec'd N programs: " followed by the basenames, each taken from the text after the last '/' and passed through visible. Because rfind returns npos when there is no slash, adding 1 wraps to 0 and the whole path is used. When the count is above 4, it keeps the first two, writes "…", then the last. Exactly four names all four. notes_of then starts from place_text and goes over the other two notes in a single loop with the same "; " joining, which keeps the order place, programs, job.

I'll give the fork-only explanation once, as a summary line placed under the totals, instead of on every line it applies to, since repeating it per line would be noise. It counts processes that have no execs and do have a creator. Root processes have no creator, so they are left out, and the wording handles one versus many. The header comment for notes_of needs to mention the new part. Tests should pin down the empty result for zero and one exec, a three-program chain, the four-versus-five cutoff with the ellipsis, a path without a slash, the order of the joined notes, and the singular and plural footer lines, with no footer line when the count is zero.